When a bank account is chosen on the forex tab, the logic that decides which direction (buy or settle) is allowed, locks or enables the rate selector, relabels the OK button and sets up the password panel sits inline in the large BankChosen switch. The transfer tab already has its own direction-rules step. Make the forex tab match, so the rules live in one named place. The on-screen behaviour must stay exactly the same.

Today the forex case of BankChosen calls policy_.UpdateForex and then runs an anonymous block. That block computes DirectionsOf(offer_.BuyForex, offer_.SettleForex) and enables txtRate6 only when the result is Both. When it is not Both, it forces index 0 for First (buy) or index 1 for Second (settle) and copies txtRate6's current text onto btnOk6. Then it calls applyForexPasswordPanel(bankId) and disables btnOk6 only for Neither. The transfer side already has applyDirectionRules beside applyTransferPasswordPanel, so I'll lift this block into a private member, applyForexDirectionRules(bankId), placed next to it and declared in the header with the other apply helpers. The block's bankId use stays as a parameter rather than a member, which keeps it matching applyForexPasswordPanel.

I'll keep the statement order as it is. The password panel is refreshed after the index may be forced, so it presumably sees the final direction. btnOk6 is enabled last, so the Neither case ends up disabled no matter what the panel did. In the Neither case the index is left untouched but the button text is still overwritten from whatever is selected, and I'm keeping that as it is. The call stays after UpdateForex and before FocusIfPossible(txtRate6). A test should check each of the four direction outcomes: whether txtRate6 is enabled, which index is selected, the text on btnOk6, and whether btnOk6 is enabled.